A page header always prints on the first paper page of its Page, right under the title. Some layouts, such as an estimate whose first page has its own column heading under the customer lines, need the header only from the second page on. The designer should let a page header be kept off that first page.

Today the designer panel's band properties offer "З нової сторінки" and "Перед друком" but nothing that controls where a page header appears. Preparation::startPage prints the title only when it is passed one, and then always prints the page header. That means every first page carries both the title and the header. The band model, the XML reader/writer and startPage are being reworked so that a page header can skip the first page of its Page, with the default being true so old templates behave as before. The designer also needs a checkbox for this. Without one, the only way to use the option is to edit the XML by hand.

I'll add "На першій сторінці" right after startNewPage, going through changeBand like its siblings. It should appear only when current.kind is BandKind::PageHeader, because the flag means nothing for other band kinds and would only clutter their property list. There is no panel-level test for this. The round-trip test pins down that printOnFirstPage="false" survives saving and loading. The preparation test checks that the header is missing on each Page's first sheet and repeats on the later ones.